The documents database (Bau.bdd) is no longer one of the diary's own companion files, so the path-spelling test rows built on it, reaching it through a linked folder or a "./" prefix, now test the wrong thing. The spelling coverage must stay, but on a file that still belongs to the diary.

In this test's data table, each row pairs a path that something touches with the path the test expects back. The two rows that check path spellings, "Verweis/Bau.bdd" through a linked folder and "./Bau.bdd" with a dot folder, both use the documents database. If .bdd no longer counts as one of the diary's files, these rows stop checking spelling and only check whether .bdd is recognised at all. I shouldn't delete them, because linked-folder and dot-prefix resolution still need coverage. The simplest fix is to move them onto a file that clearly still belongs. The backup, Bau.bb2.bak, already appears in nearby rows, so I'll use "Verweis/Bau.bb2.bak" and "./Bau.bb2.bak" and expect each path back unchanged, as before.

The shared lock-info row (Bau.bb3 mapping to Bau.udf) and the working-copy journal row stay as they are. In the companion test, the row that used the photo writer for the backup case probably goes the same way. The settings writer should then cover "Neubau.bb2.bak", so that the backup case is kept without depending on the photo. I still need to check whether any other test data refers to .bdd as a diary file.